When I print the errors list while I'm on the teachers' tab, the availability editor beside the tab should still be there when printing is done. It should also still show the teacher I had selected, so I can carry on editing without clicking back into the grid. The printing option tests should cover this path as users meet it: from the main menu's print command, through the print settings and the preview. The existing help-page check that expects the editor on the teachers' tab also needs to hold now that the teachers' first row, "*", has no editor.

The printing options test drives the assembled program the way a user does. It opens a copy of the example school file, clicks tabs, presses F1, and goes through the print and clipboard dialogs. One of its checks opens the teachers' tab and expects FormPref, the availability editor, to be visible so it can ask which help page its grid leads to. On the teachers' tab the current row starts on "*", and that row has no editor, so the editor is hidden there. The check only passes by accident, if at all. The groups' tab always lands on a real row, so that check should click TabGrupos and keep the same expectations for FormPref and its gridPref help topic. The neighbouring listing test that re-shows side windows after the errors list gets the same treatment for the same reason.

The real need is the path after the errors list is printed. The errors grid sits in SplitErrores below the tab. To print it, focus goes to gridErrores and MImprimir runs through TFormConfImp and TFormVistaPrevia. When those modal dialogs close, the side window should come back for the tab's grid, on the row that is current there. The likely failure is that the editor either stays hidden or is reselected without regard to the current teacher. On this tab either failure is visible, because "*" hides the editor while any other row shows it with the teacher's abbreviation in the caption.

I want the test to make the errors list appear honestly, not by injecting an error. I go to TabAsig, write 40 into NHORAS on line 1, and switch to TabProfes. Leaving the tab checks the data and opens the errors pane. I wait until SplitErrores gives the second pane a non-zero size, with a 2000 ms limit. Then I click row 1 of DBGridProf, because row 0 is "*", and read its ABREV trimmed. After that I activate gridErrores, click its first cell, and confirm it holds the focus. That way MImprimir prints the errors and not the teachers.

For the print itself I use AlAbrirse handlers. The configuration dialog records its name and presses BOK. The preview records its name, reads the document's Titulo, and closes with done(1). I wait up to 10000 ms for no modal widget to remain. The test then pins four things: the dialogs came in the order FormConfImp, FormVistaPrevia; the printed document is titled "Errores"; FormPref is visible; and its window title ends with the chosen teacher's abbreviation. I use QVERIFY2 with the actual title so a failure says which teacher, if any, the editor landed on. Like the other tests, it ends by saving with MSalvarDatos, closing, and rereading the file with Modelo, so the edit and the print leave a readable data file.

I considered calling the print routine directly instead of going through the menu and dialogs. That would skip the focus handling and the modal close, and those are exactly where the editor can be lost. I also considered clicking the teachers' tab again afterwards. That would re-show the editor and hide the bug.

The new test needs headers for QSplitter, RejillaDatos, TFormConfImp and TFormVistaPrevia, and the file's opening comment should mention the availability editor after the errors list is printed. Whatever fix makes the editor come back belongs in the data frame or side window code. That code still needs a look to see where the post-print reselection happens.